Copy-assigning a `Variant` relies on a hand-maintained switch over the storage's numeric alternative indices. It silently does nothing in its default branch. Any reordering or addition of a kind could leave the target holding its old value without any warning. Copy assignment should keep copying every kind faithfully, with arrays still deep-copied, and should stay correct as the set of kinds changes.

Today `Variant::operator=` handles the array case first. If `other.value_` holds an `ArrayBox`, it builds a fresh box around a copy of the `VarArray`. Everything else goes through a switch on `index()`, with hard-coded cases 0 through 8 and a default that breaks. That default is the danger: if someone inserts or reorders an alternative, the indices drift. A kind that lands in the default branch is never assigned, and the destination keeps its stale contents. The switch exists only because the box holds a `unique_ptr` and is not copyable, so the variant as a whole cannot be assigned directly.

I'll replace the switch with a single `std::visit` whose lambda returns the whole variant type. It uses `if constexpr` on `std::decay_t` to pick out `ArrayBox` and returns a deep-copied box for it. Every other alternative is returned as-is. For this the alternative list needs a name, so I'm adding a `Storage` alias in the header, and `value_` is declared with it. If a new alternative is ever non-copyable, this fails to compile instead of misbehaving. A test should copy-assign a `Variant` of each kind, including empty/null, strings and an array. It should check that the copies compare equal, and that mutating the copied array leaves the source untouched. The self-assignment guard stays.